The generated soundtrack is too quiet and too flat. Each instrument is normalised to its own peak, set somewhere between 0.7 and 0.9, so the master level is lost among per-instrument choices. Every section also plays at about the same loudness: the intro, the credits and the breakdowns sit no lower than the busy scenes, and nothing swells into a scene change. I want the piece loud, peaking between -6 and -1 dBFS with room left for the players' interpolation. Quiet sections should sit clearly below the loud ones, and the bar before each scene change should build into it.

Right now every instrument builder passes its own normalisation peak to Drum or Tonal. The kick gets 0.9, the snare 0.85, the hats 0.8, and the bass, pad, lead and pluck get 0.8, 0.7, 0.7 and 0.8. That mixes some of the balance into the samples themselves, so the relative levels live in two places: the sample peaks and the written volumes. Vol(int v) only clamps v to 0..64 and adds 0x10, so whatever the composer writes goes straight into the pattern. No section has a loudness of its own. The section table carries key, bass, drum and lead choices but nothing about level. That explains why the whole piece sits at one dynamic and why the overall peak is hard to steer.

First I normalise every sample to one shared peak, a little below full scale at 0.97, so that linear or spline interpolation in a player cannot overshoot 1.0. Then the mix is made only with volumes. I do lose the hand-picked sample peaks, so I need to check the written volumes for each instrument. Having the pad and lead at 0.7 was quietly pulling them down, and now they come up relative to the drums. The listening test and the difference checks should catch it if that shifts the balance too far.

For section dynamics, the code already suggests one approach: thread a level argument through Put and every call site in Compose. That would touch many lines for one number per pattern. I prefer a file-scope g_level that Compose sets once at the top, which Vol then applies as v * g_level / 100, rounded, before clamping. It is a global, but patterns are composed one at a time and Vol is only used while composing, so probably nothing else reads it. That still needs a quick look. The level is read fresh from the section at every Compose call, so one pattern cannot leak its level into the next.

Each Section gets a Level in percent. I give the intro, credits, title breakdown, mandala and portrait values in the 60s and low 70s, and psycho, bump objects and kaleidoscope 118. I then multiply by a global kGain of 116, which sets the loudness of the whole piece in one place. When StartsScene(pos + 1) marks the bar as a build, the level goes up a further 12 percent so it swells into the change. Levels above 100 can push loud written volumes past 64. The clamp already in Vol handles that, but the accent differences among loud notes will flatten at the top. That is acceptable as long as it stays rare.

There are some edge cases. Integer arithmetic truncates in the kGain and swell products, which is fine at this resolution. Negative volumes still clamp to 0. The last position is a build only if StartsScene says so there, and I don't rely on that either way.

For the test, the peak bound should move from the loose 8000..32000 to between -6 dBFS (16384) and -1 dBFS (29205). The test should also compare RMS in decibels across sections. Credits should sit at least 4 dB under psycho, and the title breakdown 4 dB under bump objects. Portrait should sit 4 dB under greetings, and the intro at least 6 dB under the hangar. Hangar's last bar before the fog tube should come out at least half a decibel louder than the bar before it, which pins down the swell.